The partition info dialog carries dead weight. A member records the number of disk items but nothing ever reads it. A comment above the range check box connection says something the connection does not do. Both should go, so readers aren't misled.

In the CPartitionInfoDlg constructor, the comment says a label click toggles the box. The line under it does something else: it connects rangeCheck_'s toggled signal to setRangeFieldsEnabled. So whenever the check box changes, the start and end fields are enabled or disabled. Rewriting the comment adds little, because the lambda is plain. I drop it.

In addListing, diskCount_ is set from listing.diskItems.size(). As far as I can tell nothing consults it afterwards. Before I delete the assignment and the declaration in the header, I still need to search the project and confirm nothing reads it. If something does, the build will fail, which makes a stale reference easy to catch. Behaviour does not change: the drive and disk items are still added, both roots still expand, and fitColumn still runs. No new test is needed. Any existing test of addListing's tree contents should pass unchanged.